The receivables report (the CRReceivables header and CRReceivablesDetail detail work tables) still builds every detail row as a list of separate heap strings through ReportData::addRow. Other reports that can produce very large lists have moved to keeping their rows packed. A long receivables list should likewise hold its rows compactly in memory, truncated to the detail table's field lengths as they arrive. The figures (days old, order number, amount, total line, total) must keep every character, as they do today. The printed report should look exactly the same as before.

Today buildReceivablesReport reads each stored row in the forEachStored callback. It works out the day, the notes, the PO text and the customer name, then calls data.addRow with eight QStrings. After the loop it sets the Total header and calls fitToWorkTables with the CRReceivables and CRReceivablesDetail tables and a list of figure fields that must not be cut. The whole list therefore sits in the heap at full length as QStrings until the fit step truncates it. The customers and account-transaction reports now build a PackedRows sized from workTableLengths, so receivables should follow the same pattern.

I create a shared PackedRows before the loop, sized by workTableLengths(kDetailTable, data.detailFields, kFigures), and change the callback to call rows->add with the same eight values. After the loop I hand it to data.madeRows. workTableLengths now takes the figures list and gives 0 for any field in it, meaning "do not cut." PackedRows and fitToWorkTables therefore agree on which columns are limited. To keep those two from drifting apart, I lift the detail table name and the figure list into the constants kDetailTable and kFigures, and both calls use them. A comment about figures keeping every character goes onto that constant. The header table name stays inline because only the fit call uses it. I could keep addRow and only shorten the strings, but each row would still cost a QString per column, which is the memory the other reports are getting rid of.

The figure list has to stay exactly as it is now: TotalLine, Total, DaysOld, OrderNumber, Amount. Dropping an entry would silently shorten amounts. Empty strings, such as the invoice column when the report is not invoiced or a customer name when column 11 is null, have to pack and come back as empty. The count and sum accumulate exactly as before. The header fields are still truncated by fitToWorkTables, so that part of the path is untouched.

What fitToWorkTables and the rest of the report output do with data.madeRows instead of data.rows still needs a look. The other reports rely on it, so it probably already reads the packed rows. A test should build a receivables report with a notes or PO text longer than its detail field and check that it comes out truncated to the field length. It should also check that a long amount and a large order number come out whole. The row count and order, and the Total and TotalLine header values, should match what the old path produced.